When the radio log's database table is damaged, for example because its last record is cut short, logging should not add anything to it. The log dialog should tell the user plainly which table it cannot open and why, so the file is not damaged further.

With DatabaseLog turned on, starting the log opens the table under Logs, and the radio log dialog has a problem line (kProblem) for reporting trouble. A table whose length does not match its header plus whole records probably gets appended to, or fails with a vague message. Appending after a partial record would misalign every later record. I want the opening code to spot a cut-short last record and refuse the table. The dialog should then say: "Cannot open the table <path>: it is damaged: its last record is cut short, so nothing is added to it". I could quietly trim the stray bytes instead, but that throws away data the user may want back. Refusing matches how the sweep wizard now leaves an unreadable sweep file alone.

The test builds a valid empty table with DbaseTable::Create using log.DatabaseFields(). It then appends seven spaces, which is probably less than one record. It sets DatabaseLog to 1, starts the log, and opens the dialog through a modal script that reads the problem text and cancels. It pins the exact message, including the full path, so the wording stays stable. It stops the log at the end. The check that opens the table and the code that passes the reason to the dialog still need writing. Whether to also assert that the file's bytes are unchanged is worth a look.